Picking a caption picture fails for many ordinary BMP files. Today only uncompressed 40-byte-header files of a few depths are decoded. Files with longer info headers, bit-field masks, top-down rows or run-length coding are refused, even though other tools open them. Users should be able to pick any BMP the system's reader accepts. Oversized or malformed files must still be refused with a clear error, and nothing may be read outside the file.

DecodeBmp currently reuses ParseLayout, the same strict parser that checks the 1-bit file we send. It then converts pixels by hand for depths 1, 4, 8, 16 (x-5-5-5 only), 24 and 32. Because of that, a picked picture with bit-field masks, a 108- or 124-byte header, negative height or RLE gets refused. That strictness is right for our own output but wrong for user input. I'll leave ReadMonoBmp strict. For picked pictures I'll hand the bytes to QImageReader with the "bmp" format forced through a QBuffer and convert the result to RGB32. Extending the hand decoder is the other path, and it would mean reimplementing masks and RLE. Before decoding I'll still check the "BM" magic and the minimum size, and I'll take the size from reader.size(). That keeps TooLarge possible without decoding. A top-down height comes back negative, so I use its absolute value. The reader pads truncated rows, so for uncompressed and bit-field files (compression 0, 3 or 6) I'll compare offset plus stride times height against the file size to keep DataOutsideFile. A read failure or a size mismatch gives BadHeader.

The header comment needs updating. The fuzz-seed expectations change too: RLE8 and top-down now decode, and depth 2 becomes BadHeader. Tests should build masked, long-header and top-down files and check the decoded colours.